When a food in the Food table is renamed, its record of unmeasured values stays under the old name. The lookup matches on both number and name, so the renamed food loses its "not measured" marks, and days that use it show those values as if they were measured. The marks should follow the food to its new name, but only when the record really belonged to it under the old name. There also needs to be a way to mark unmeasured values one chosen line at a time, for example when averaging saved days for a bilan, without reading a whole choice table.

Today lisNonMesures walks the choice table and does all the work in the loop. It skips lines whose QTE is zero, looks the trimmed name up in the marques hash, sets each marked slot in manquants, and appends the slot set to lignes. Because this is inline, nothing else can feed it a single line. The multi-day bilan will read saved days line by line and probably wants the same rule. So I am pulling the body out into ajouteLigne, which takes the name and quantity directly. It returns the matched key from marques, or an empty string when the line adds nothing, so a caller can tell which food was hit. lisNonMesures then just calls it for each row, and its behaviour does not change.

The side file FichierNonMesures already has marque, oublie and modifie, but nothing follows a rename. I am adding renomme, which does nothing when the old and new keys match or when the side file does not exist. Otherwise it opens the table with no index and scans for the first record with the given NUMERO. If that record's name is not the old one, the record belongs to some other food that reused the number, perhaps after the Food table was replaced, so I leave it alone. If it is the old name, I write the new key and post.

Comparing keys with cle, and not raw strings, means that a rename that only changes spaces at either end of the name is a no-op. Only the first record with the number is looked at, which I believe matches how modifie finds records, but I still need to check that. Whatever edits Food names must call renomme. Tests should pin down three cases: the marks follow a rename, a record under a different name for the same number stays unchanged, and ajouteLigne returns empty for zero quantity or an unknown food.